In a skinned shell, the unselected labels of a button row (the sound presets and the effect buttons) each take their own caption record's normal colour. The row should look uniform instead: every unselected label should use the normal colour of the row's first label, while the selected label keeps its own selected colour.

Today the shell's `ShowCaptionColour` colours a label from that label's own caption record. `SelectPreset` goes through `ShowColour` per preset label, and `ShowEffect` calls `ShowCaptionColour` per effect label. So an unselected button's colour depends on its own record, and a skin that gives the preset records different up colours shows a patchy row. I want a separate appearance hook that is told which label stands for the row: `kPresetLabels[0]` for presets, `EffectNonLabel` for effects. The hook needs a new pure virtual on `Appearance`, with overrides in the shell appearance and the recording test double. I chose this over changing `ShowCaptionColour`, because other callers still want per-label behaviour.

In the shell override, a selected label defers to the existing path. An unselected one looks up the row label's caption key with `CaptionKeyOf` and applies that record via `ApplyCaptionColour` on the label being shown. If the key is empty, I leave the label untouched. That `true` argument probably selects the up/normal colour, so it still needs checking. The tests pin down two things. With distinct up and down colours on three preset records, EQS1 and EQS2 must show EQS1's up colour after preset 3 is chosen, and EQS3 must show its own down colour. The recording double must log "normal of EQS1Label" for unselected presets.